Filing a new game in Stats.ini depends on several separate copies of the same facts. The key names are written in one place and matched again in lowercase elsewhere. The per-game seat count is its own hard-coded 4. Picking the next game number takes a second full read of the file. A new game should get a number that no existing section uses, and the writer and readers should never drift apart on keys or seat count.

Today TStatistics::SaveGame writes "DiceCount", "GameCount", "GameDate", "Scores", "GameReport" and "Player%1" as literals. TSectionValues::Take in the records reader compares against its own hand-folded copies such as "dicecount" and "player". TStatistics::MaxPlayers is a local 4, and the header only forward-declares TTavolex. HighestGameNumber opens the file again through TIniFile, trims each section name, and keeps the largest whole number. That is a second pass beside the one the records reader already makes, and it says nothing about which names are taken. I'll put the key names in one shared place in this header. The reader then builds its comparison table with TIniFile::FoldedName, so casing follows the ini rules rather than my typing. MaxPlayers will come from the rules header, which means including it instead of forward-declaring.

HighestGameNumber goes away. Numbering moves to the records side, which reports both the highest number and the folded set of names, so a candidate number can be checked against existing sections too. Every caller of HighestGameNumber still needs a look. The test should pin down three things: a missing file yields 0, non-numeric names like "x9" are ignored, and a value such as Player0="[40]" is not mistaken for a section.